Batch lists that users edit in Windows tools do not survive a load. Notepad and similar editors save the file as Windows-1252 or as UTF-16 with CRLF line ends. Today such a file is probably taken for something that is not INI text, so entries are lost or the file is set aside. Every entry, accented names included, should load from these files. The next save should write plain UTF-8 with no leftover `.bad` copy. Separately, a section header missing its closing bracket must not create an entry, and repeated saves must not make the file grow.

Right now the INI layer decides whether a file is INI text with a strict check. It rejects any byte sequence that contains a NUL or does not decode as UTF-8. A UTF-16 file is full of NULs. A Windows-1252 file stores "é" and "ç" as single high bytes, which are invalid UTF-8. So both fail that check, and they probably go down the same path as real garbage. That path is the existing test where a non-INI file is kept aside as `.bad` before it is replaced. For a user this means an intact batch list written by a Windows editor loses its entries, although nothing in it is wrong.

The fix is to recognise these encodings rather than loosen the "is this text" rule until anything passes. A UTF-16 file announces itself with the FF FE mark. A file with no mark that is not valid UTF-8 can reasonably be read as Windows-1252. That check is moving out of the INI file code into a shared text module, so I'll look there for how decoding is chosen. Writing always stays UTF-8. I'm not going to preserve the source encoding. One encoding on disk keeps every later load simple, and the app already writes UTF-8.

The test builds three entries, two with accented Latin-1 names and one plain, as CRLF text. It produces both encodings from that text. For Windows-1252 I use `toLatin1`, because for these characters the two codepages agree. For UTF-16 I encode as UTF-16LE and put the BOM in front. For each case the test checks four things:
- the load equals the entries exactly;
- a save in Update mode with one flag changed succeeds;
- no `.bad` file appears;
- the saved bytes decode as strict UTF-8 without error and match the exact layout: LF line ends, Done, Found, Checked in that order, and two blank lines between sections.

Reloading must then give the changed list back. Pinning the exact text also catches CRLF leaking into the output.

The second problem is a header like "[Broken Name" with no closing bracket. Its keys should not become an entry, and they should not attach to the section before it. A keeps Found=1 and Done=No even though the broken block says Done=Yes, Found=9. B, which has only a Done line, gets Found "0" and Checked false. I suspect that in Update mode the unparsed line is carried along and duplicated or padded on each save, so the file grows. The test saves once and records the bytes. It then loads and saves three more times, expecting the same list and identical bytes each time.

Both tests go through the public `LoadBatchFile` and `SaveBatchFile` functions and read raw file bytes, so they don't depend on where the decoding lives. I need `QStringDecoder` and `QStringEncoder` for building and checking the bytes. `SCOPED_TRACE` tells the two encoding cases apart when one of them fails.